The coach's hints name scoring categories from a private list of names. That list can drift from the names the rest of the client shows for the same score-sheet rows. A hint should name each category exactly as the rest of the client does, from one shared source.

Today, when Coach::hint suggests picking a working category, it builds "Choose <name> and <keep phrase>". It gets the name by indexing a local kCategoryNames array, whose entries are "", "Ones" through "Sixes", and "the Bramble". Any other place that labels score rows keeps its own wording, so a rename in one place would leave the coach saying something different. The shared texts in client/controltexts.h already offer rowName. I'll call rowName(category) and delete the local table. kNumberWords stays, since it serves a separate purpose.

I still need to check a few things. rowName should probably return a std::string, since "Choose " is a string literal and joining it with + only works if the right-hand side is a std::string. It must also cover every category the coach can pass. The biggest risk is the Bramble wording: the old table used the article "the", and rowName may not, so the hint could now read differently. A test should fix the exact hint text for a number category and for the Bramble, so any change in wording is a deliberate choice.